When the book shelf holds more books than the window can show, the user needs to scroll it sideways and have every book move with the shelf. A book created while the shelf is scrolled must land in its proper slot on the shelf, not at a window-relative spot. Scrolling should stop at both ends of the shelf.

Each book sits at 52 pixels times its index along the shelf, so book 4 belongs at 208 from the shelf's start. The likely fault is that a new book gets its Left from its index alone, measured from the window. That only works while the shelf is unscrolled. Once the shelf is scrolled, the new book lands out of line with the others. I want the scroll box, StageItem, to move PaintBox1 and every book by the same offset. Then each book keeps the spacing rule relative to PaintBox1.Left(), and CreateBook adds the paint box's current Left. I could instead re-lay out every book from its index on each scroll. But keeping one offset is simpler and keeps existing books and new books consistent.

The edge cases are the two ends. A negative scroll must clamp to zero, so PaintBox1 returns to Left 0. A scroll past the end must stop where the paint area's right edge meets the client right edge of StageItem. The test covers these points. It scrolls to 100 and checks that the paint box and book 0 are at -100 and book 4 is at 108. It creates a book while scrolled and checks that it sits at 52×5 from the paint box. It then checks both clamps, and that the new book ends up at 260 after scrolling back to the start.